The user-facing error texts are written inline as literals at each spot that reports an error, in this file and in the image codec and settings code. The Chinese wording is therefore duplicated and hard to review or change consistently. All of these messages should be gathered in one place so they can be kept uniform. Every message must still read exactly as it does today.

Today `BandRange::checkLimits` checks the low and high limits with `isThreeDigits`. When either fails, it builds the message itself. It picks a fragment that names the low value, the high value, or both, then wraps it in the sentence saying the value is not a three-digit MHz integer and the range was not saved. The channel file parser, the settings codec and `RadioSettings::setIndex` each build similar strings inline, and several repeat shared prefixes such as "类型不匹配：" and "无效的属性值：".

I am moving the text into an `ErrorText` namespace in a new config/error_texts unit. There, `limitsNotThreeDigits` takes both values and a "wrong" flag for each. Here I pass `!lowOk` and `!highOk`, so the branch order stays the same, including the case where only the high limit is wrong. The error code stays `InvalidPropertyValue`, and the `Error::none()` early return is untouched. The other call sites switch over too. A test should compare the returned text for the low-only, high-only and both-wrong cases against the current strings, character for character.